Cameras whose blocking mask is edited through the library's block control have no check, on the USB side, that the edits reach the device correctly. Today we only see that a mask hides objects. We never confirm that the device's plane matches the host's mask block for block, or that an update sends only the words that changed rather than the whole mask. A test family with such a control is wanted, and a test that pins down both points. A single-block edit should cost exactly one word on the wire.

The USB bring-up tests build cameras from an sFamily description through cFamilyCamera, which is a plain cUsbCamera. None of those families has a blocking-mask control. The existing mask test, BlockingMaskHidesTheObjectsOnBlockedBlocks, works with commands such as cCommand_ClearBlockingMask and then looks at FramesShow and device->BlockingMaskEnabled(). That tells me the device honours some mask. It does not tell me that a mask edited through BlockingMask() and pushed with UpdateBlockingMask() arrives intact, or that updates are incremental.

To exercise that path, I give sFamily a boolean that says the camera has a mask control over the base device's sensor, sent as 18-bit words. It defaults to false so every existing family behaves as before. When it is set, the cFamilyCamera constructor creates a cBlockControlMask over a cCameraLibraryBridge to itself, with 353, 288 and 3 as its arguments. I take those to be the sensor size and the block granularity the device expects, and I need to confirm that against the control's constructor. Building the control in the constructor means BlockingMask() is non-null as soon as the camera is initialized, which the test asserts.

For checking, I could compare the command log against a hand-built list of expected words, but that ties the test to the encoding and to the order of the words. Checking only FramesShow would miss a wrong word that happens not to touch a disc. Instead, I compare the device's state with the control directly: device->BlockBlocked(column, row) must equal mask->EditBlock(column, row) for every block, polled with Eventually. The encoding still matters for counting traffic. The test counts log entries that are 5 bytes long, start with 0x19 and 21, and have bit 0x20 set in the fourth byte, which I take to be the mask-word writes. Clearing the log before each update makes that count belong to that update alone.

The mask in the test has three parts. A rectangle covers pixels 0 to 119 over the full height, which hides the discs. A scatter of 60 single blocks on the right, in the top rows above the discs' paths, sets some blocks and clears others (i % 3 != 0), so the plane is irregular but no extra object disappears. SetFilterMaskedObjects(false) makes sure that anything missing was left out by the device, not by the library's filter. After the first update the device must match, FramesShow(camera, 0, 2) must hold, and more than 96 * 2 words must have gone out. Then I set one more block, at (117, 0), and expect exactly one word. I have to make sure the scatter has not already blocked that position, otherwise nothing would change and the count would be zero. Finally, ClearMask should bring the disc back. I should check that the control pushes a clear on its own without a further UpdateBlockingMask.

The network side wants the same exactness. There, the emulator's "mask" event gains the SHA-256 of the packed plane, built with cDeviceMask::PackedPlane. Its test builds the same digest from the host's control and compares the whole line, with a scatter large enough to need several chunks of runs. The layout has to agree on both sides: bit x mod 8 of byte y times the row stride, plus x / 8.

The test therefore pins down three things. The device's plane equals the control's after each update. The first push is substantial. A one-block edit costs exactly one word. This catches both a full resend and a lost or misplaced word.